When the shown photo's file goes missing, the preview returns to the start picture and Save hides. The photo grid, though, still holds that photo as chosen. Clicking a template then brings Save back for a photo that no longer exists. When the same file comes back, it should be shown again, chosen in the grid and framed just as if its cell had been clicked.

LoseShownPhoto already leaves caption editing, forgets the photo, stops the fade, shows the start picture and hides the output buttons. It never touches the grid, so photos_ keeps its selected index and selection frame. That stale selection is probably what a template click reads to put Save back. So I clear the selection with SetSelectedIndex(-1) and hide the frame there. There is a second problem: RefreshPreview calls Watch on every refresh, so after a loss it would re-watch an empty path and drop the file it needs to notice coming back. I only re-watch when photo_path is non-empty. In OnPhotosDeleted, where the user deleted the file on purpose, I call Watch with an empty string, because a later file with that name is a different photo.

In OnShownPhotoChanged, when nothing was shown but the file is readable again, I look up its row with IndexOfPath, select it, and show the frame only if CellOfItem on the current page gives a cell at or above zero. That covers the row being off-page or not found. The test should check that the selected index is -1 after the loss, that Save stays hidden after a template click, and that the index is 0 and Save is back once the file reappears.